When the game cannot create its OpenGL window, for example because there is no GL visual, no GL library, or the display refuses it, the player sees only a terse "no window" failure from the graphics device. There is no hint of the real cause. The game should say that its window could not be opened and give SDL's reason, then exit with a failure status.

Today JCSdlPlatform::CreateWindow calls SDL_CreateWindow and hands back whatever it gets, even null, without saying anything. Later, JCGLDevice::CreateContext sees a null window_ and sets the error to "no window", so SDL's explanation is lost by the time anything is reported. The caller cannot give the reason because the pointer carries none. The place to capture it is right at the failed SDL_CreateWindow call, by printing SDL_GetError to stderr before returning. I keep the signature as it is and do not thread an error string back through it. I also reword the device message to "the game's window could not be opened" so the player understands it.

For the test I need a way to make window creation fail on demand. Asking for SDL_VIDEODRIVER=dummy with a display set should do it, because that driver makes no GL window. The test should check three things: the game ends with a nonzero status; stderr contains "The window could not be made: " followed by some non-empty text before the newline, whatever SDL's exact words are; and the device message appears too.